Importing text blocks (Textbausteine) from a file can go wrong when another workstation stores or deletes the same Kürzel at the same moment. The import looks the block up and then writes or rewrites it, so a change in between makes the import fail or overwrite. The import should store or update each block reliably whatever others do meanwhile. For an existing block it should still keep the fields the file does not carry.

StoreTbImportBlock looks the block up by Kürzel on a read-only CQTb (dbDatabaseRO) with GetByK2. It copies the stored fields and overlays Gruppe, Untergruppe and Beschreibung from the file. Then it calls Rewrite if the row was found and Write otherwise. The existence check and the write are two separate steps. If another workstation inserts the same Kürzel in between, Write fails. If it deletes the row, Rewrite fails. If it edits fields such as Einschraenkung or Frei, the values from the earlier read get written back over that edit. Patching around this with a retry loop would only narrow the window, not close it.

The fix is a CQTb::WriteOrUpdate that does a single upsert on the writer connection. The key is the Kürzel, and only columns 1–3 (Gruppe, Untergruppe, Beschreibung) are overwritten on a conflict, so the other stored fields stay. Because of that, the CQTb has to sit on dbDatabase, not the read-only one, and the lookup and the field copying go away. The lines loop afterwards stays as it is. A test should pin down three things: a new Kürzel is inserted; an existing one keeps Einschraenkung and Frei while the three imported fields change; and a refused write status is passed back to the caller.